The range hints in the status bar of the data-entry pages do not always match what the checks accept. On the crank page, the connecting-rod hint gives 60.0 as its lower end, but the check refuses 60 for a 50 mm stroke. The speed box is labelled "adm" instead of RPM, and its hint ends at 23000. Some rejection messages repeat a fragment or leave a space before the full stop. Every hint, in millimetres, inches and the other unit choices, should show ends the check accepts and the right unit, so users are not told to type values that get refused.

Today each page's hint is built from the nominal limits: `Intervallo` takes a minimum and a maximum as doubles, formats them with the unit's pattern, and appends a symbol. The checks compare the parsed text, divided by the page factor, against the same limits in single precision. The two drift apart at the edges. For the connecting rod, the lower limit is 1.2 times the stroke. In float, 1.2 × 50 lies just above 60, so the check refuses a typed 60 while the hint offers it. Where a check uses a strict bound, the printed end is refused outright. That is probably why the speed hint has to stop at 22999 and not 23000. Some hints also use the wrong symbol, as with "adm" on the speed box.

I don't want to loosen the checks to fit the hints, because those comparisons are the rules the rest of the program relies on. The hint should follow the check. Each end becomes the check's limit in the internal unit, together with a note of whether the limit itself passes. A shared formatter then prints the nearest value the user can type in the box's decimals that still passes. That is why the crank hint becomes [60.01; 175.0] mm. Each box gets a scale that carries its factor, decimals, pattern and symbol. Lengths use the page factor and the length unit. Speeds use RPM and counts are whole numbers, since those checks round to integers. Degree and kJ/kg boxes keep their own symbols.

A second source of disagreement is the text itself. A loaded page shows stored values reformatted in the user's unit. Parsing that text back and dividing by an inch factor may not give the stored value, so an untouched box could fail its own check. I'll change the boxes from plain strings to a reading that holds the text and, when the page was loaded, the exact value behind it. `Interno(f)` can then return the stored value unless the user has typed over it. Anything that constructs these arrays from literals must keep working, so the reading takes a string implicitly. Tests that compare box contents now look at `.testo`. The rejection wording moves into a shared `MessaggioValoreErrato`, and `ValoreErrato` now also records which box failed.

While touching the messages, I'll fix the composed texts. The reed-pack message has a space before the full stop. The stop-height message says "[MsgBox] 18" twice. The intake pair message repeats "[FRMCONFLUCI] 5". These are small, but the exact strings in the tests pin them down.

For the test, I want one sweep per unit choice (0, 1, 2) that covers every box on the crank, reed (materials A, C and V), intake, transfer, combustion and exhaust pages. For each box, the shared helper should confirm that both printed ends pass the box's check. It should also confirm that one typed step beyond each end is refused and that the hint carries the box's unit and decimals. The other boxes must hold exact stored values, as a loaded page does, so the result depends only on the box under test.

The exhaust page needs care. It should be opened the way a new test opens it, with variable timing on, a light width of 36 and a transfer width of 20. Each box is set through `Imposta`, so the live rule applies, and the page's own limits feed the hint. The rotary valve is switched off on the intake setup, so its boxes stay out of the way. The simulation pages get the same kind of sweep, and their calibration hints move inward in the same way, as with the [750.1; 1099.9] mBar pressure hint.